The command table only exposes filesystem info, cancellation, completion and path resolution. The frontend also needs to delete entries, measure sizes, hash and search files, and open files, URLs, programs and terminals. Calls for these operations currently find no registered command.

Right now kCommands holds fs_info as the only task-style entry, plus direct entries such as fs_cancel, fs_op_done and fs_abs. Any request for removal, disk usage, hashing, searching, or launching things through the system has no row to dispatch to. The handlers for these probably live in headers for shell and tree operations, and this file does not include them yet. I need those headers included so the names resolve here.

I register all eight as task rows, the same as fs_info, not as direct rows. Each of them can be slow or block: recursive deletes, du, hashing, search, spawning processes. The task path is probably the one that works with fs_cancel and fs_op_done. Each handler's signature has to match TaskCommand or the constexpr array won't compile. A test should dispatch each new name and confirm it goes to the task path. It should also confirm that duplicate names are rejected, if the lookup checks for that.